The mesh writer tests still treat a test surface as positions, normals and quads only, even though the shared test surface can now also hold triangles. So triangle meshes are assembled by hand beside the surface, the PLY volume check carries its own private signed-volume formula, and the out-of-range triangle check is tucked away in a separate test. I want these tests to use the shared surface, triangles included, and the shared volume helper throughout, with every refused-mesh case checked the same way, so that the writer is tested against one reference.

Today the `Written` helper passes only positions, normals and quads to `XMeshFileWriter::Write`, so it cannot produce a triangle mesh. `TrianglesTurnLikeQuads` works around this with its own `written` lambda, an empty `noQuads` vector and a loose `triangles` vector. The PLY winding test reads positions back, sums tetrahedron volumes with a local `SignedVolume` and compares the sum with the expected volume. Both repeat what the shared reference code in IsoReference already does, and `GetEnclosedVolume` there now walks triangles as well as quads.

The first step is to pass `inSurface.triangles` as the fourth field in `Written`. A surface built only from quads keeps an empty triangle list, so the output for those surfaces does not change. `TrianglesTurnLikeQuads` can then copy the voxel, clear its quads, push two triangles per quad, and compare `Written(split, kSTL)` with `Written(voxel, kSTL)`. The PLY face count and the first OBJ face line come from the same `split` surface. A small `corner` lambda that formats "v+1//v+1" keeps the expected OBJ string short without changing what it checks.

For the volume, I read the PLY data back into a whole surface: positions into `read.positions`, and each face into a new element of `read.quads` that I write through a reference. Then I call `GetEnclosedVolume(read)`. The sign needs care. The reference counts clockwise-from-outside triangles as positive, but the file's faces are counter-clockwise, so the file's volume comes out negative. That is why I compare `-GetEnclosedVolume(read)` with `enclosed`. The reference splits each quad into (0,1,2) and (0,2,3), which are the same two triangles the old local sum used. The byte offsets, the corner-0 check and the final `at == ply.size()` check all stay as they are.

The refused-mesh test changes shape. I make three copies of the voxel: one with a normal popped off, one whose quad 2 points at vertex 8, and one with an extra triangle (0, 1, 8). Each is paired with a format: PLY, STL and OBJ. Index 8 is out of range only if `OneVoxel` has exactly eight vertices, which the existing quad case already assumes. I loop over the pairs with `SCOPED_TRACE(format)` and a fresh `std::ostringstream` each time. The old code shared one stream across the PLY and STL cases, so a non-empty stream could not show which case had written something. Separate streams check "nothing written" for each case. The triangle case is now a mixed mesh, quads plus one bad triangle, rather than triangles only. That is arguably a better probe of index checking.

Moving the out-of-range triangle check out of `TrianglesTurnLikeQuads` leaves that test about winding only. With `SignedVolume` gone, the anonymous namespace holds just `OneVoxel`, `Written` and `ReadAt`. I still need to confirm that this file includes IsoReference or can see `GetEnclosedVolume` and the four-field `XSurface`, and that `SCOPED_TRACE` accepts the `XFormat` enum. It probably prints as an integer.

What the tests should pin down: STL output from split triangles matches the quad output byte for byte, and a triangle-only PLY reports 12 faces. OBJ reverses each triangle to a, c, b order. The PLY read back encloses the expected volume under the shared reference, within a relative 1e-6. Each broken mesh throws `XException` and leaves its own stream empty.